Some drawings with a wide solid pen take far too much of the metafile work budget. Inkscape's graph paper and its spectrum of thousands of bars, loaded at A4 size, fit, but they use much of the budget. A path of 4000 full-height lines under a 20-pixel pen is refused outright. These drawings should render whole and cheaply, within a small fixed share of the budget. The pixels must stay exactly what stroking the whole path gives, for every cap, join and raster operation, including those where a pixel drawn twice would change.

Today `Paint` strokes a pen by charging the whole logical path once through `ChargeStroke`, then calling `strokePath` on it in one go. When the unit is not 1, it sets the scaled transform first. A wide pen's stroke is filled as its outline, and each row of that outline crosses the edges of every figure lying on it. So the engine's work on a row grows with the square of the figures on it. A page of graph paper or thousands of bars stroked as one path is exactly that case. The charge is honest, so the budget either gets eaten or the file is refused. The hostile test of 4000 tall lines with a 20-pixel pen is refused for this reason.

I'll split the stroke into parts of a few figures each, about `kStrokeBatchElements` (32) elements, with a figure of more stroked alone. I'll charge and stroke each part in turn, stopping as soon as a charge fails or `PenMode` declines. The per-row crossings then stay small for each part. I could instead try to make the charge itself cheaper, or band the stroke the way fills are banded. But the cost is real engine work, not an estimate, so only drawing less per call actually helps.

Splitting is only right when the union of the figures' strokes equals the stroke of the whole path. For a solid pen the figures' outlines wind the same way, so it holds. Drawing a pixel twice must also leave it as once. That is true for a plain colour and for raster operations like copy, merge, mask and black/white, but not for XOR. So `StrokeParts` returns the path whole in several cases: a thin pen (1.5 pixels or less), a non-solid pen, a raster operation outside the repeatable set, painter opacity below 1, or a path with few elements.

There are subtler cases too. The engine strokes a path made only of single lines one line at a time, but strokes other paths, and anything with curves, by their outline. If I split a mixed path, a part holding only lines would take a different route than the whole and could differ in pixels. So a path with any curve, or with both two-element figures and longer ones, stays whole. Because parts are rebuilt from moveTo and lineTo only, I'll set the scaled transform once before the loop and map each part by 1/unit separately.

Other expectations move with this. The hostile-files table entry for 4000 lines should now be expected drawn whole, not refused. In the A4 Inkscape test, I'll replace the printed fraction of the budget with an assertion that the charge stays under 64 units a pixel. That is a few dozen plain fills of the picture, where the whole-path stroke needed on the order of nine hundred.

The new pixel test has to pin down equivalence. It builds three paths: graph-paper lines in both directions, closed rectangles and unclosed three-point polygons, and a mix of both with cubic curves. It strokes each through the DC with pens of flat/miter, round/round and square/bevel, at widths 2.5 and 7, under copy, merge and XOR. The result is compared pixel for pixel against a non-antialiased `strokePath` of the whole path with the matching QPen and composition mode. I'm setting the miter limit to 10 on that pen, probably matching what the DC uses; that still needs a check. The test covers a split case, and the XOR and mixed cases that must fall back to whole. It also asserts the DC is not exhausted.